The fuzz harness always makes its scratch directory under /dev/shm, and falls back to /tmp only when that fails. Users need to choose where these per-process directories go, for example a place a run script can clean up afterward, without rebuilding the harness.

Today FuzzWorkingDirectory caches g_workDir. On first use it calls mkdtemp on a fixed "/dev/shm/kxfzXXXXXX" buffer. If that fails, it tries "/tmp/kxfzXXXXXX", then chdirs into the result, and aborts if neither works. The parent directory is hardcoded, so a run script cannot point the fuzzer at a directory it owns and later removes. The leftovers pile up wherever /dev/shm happens to be. I'll read an environment variable, KALMOTEX_FUZZ_DIR, as the parent and keep /dev/shm as the default when it is unset. I'm using an environment variable rather than a flag because the fuzzer's argv belongs to the fuzzing engine. mkdtemp needs a writable buffer, so I'll build std::string patterns and pass data(), which is non-const from C++17 on.

If the named parent is missing or can't be written, we still drop to /tmp, same as before. That fallback silently ignores the user's choice, which is probably fine for a fuzzer. The run script needs to create the directory, export the variable, and clean up. A test should set the variable and check that the working directory lands under it. It should also check that an unusable parent falls back to /tmp.